When the NAM player switches a model on or restarts one after a fault, the model settled to silence usually puts out a small constant, not exactly zero. The low-cut filter starts from rest, so that constant gives a step that dies away slowly in the first blocks. The output should start as if long silence had already passed, with no such step.

The biquad header today offers only reset(), which zeroes w1 and w2. restart() calls it on lowCut_ after Prewarm(), so the filter has to meet the model's DC offset as a step. I want a call that puts the section in the state a long run of a constant x leaves it in. In direct form II that state is w = x / (1 + a1 + a2) in both words. It has to use the newest coefficients the same way exec does, so I am moving the sequence-checked read of the published coefficients into a private helper, take(), that both calls use. If the denominator is near zero (a pole at 0 Hz, as in an integrator) or w is not finite, the section just resets.

restart() will run the model on a block of silence and settle the low cut on the last sample if it is valid. The worker then has to restart only after the block's filters have run, or it would settle the filters in the middle of that block. The player tests' reference chain needs the same restart step. A unit test should check, for high-pass, low-pass and shelf sections, that a settled section matches one that ran for a long time, and that an integrator stays at zero.